Removing a directory tree on Windows currently relies on std::filesystem, which is the only reason this file pulls in the filesystem and system_error headers. I want it done with plain Win32 calls like the rest of the file. Behaviour must stay the same: the whole tree goes, read-only files (copies of read-only originals) included, and a missing or partly unremovable tree causes no error or crash.

Today os_remove_tree builds a std::filesystem path from the widened host string and walks it with recursive_directory_iterator. It resets every entry to FILE_ATTRIBUTE_NORMAL, so read-only copies can be deleted, then calls remove_all. All errors land in an error_code that nobody checks, so the function is best-effort. I am dropping the std::filesystem dependency here and replacing it with a plain Win32 walk. This file already works in wide strings and Win32 calls, and it has wide and narrow helpers.

I enumerate dir plus "\*" with FindFirstFileW and FindNextFileW, skipping "." and "..". For a directory I narrow the full path and recurse through os_remove_tree itself rather than writing a second wide-string helper. For a file I clear the attributes and then call DeleteFileW. After FindClose I call RemoveDirectoryW on the directory. Failures are ignored, as before. If the root does not exist, FindFirstFileW fails and RemoveDirectoryW fails quietly. If narrow fails for a subdirectory, that branch stays behind and the parent's removal fails too, which is tolerable for a best-effort cleanup. One difference from before: attributes are now cleared only on files, not on directories. A test should build a nested tree containing a read-only file, call the function, and check that the root is gone. It should also check that calling it on a missing path returns without harm.